On POSIX, copying attributes from one file to another (reading with get_attributes, then writing with set_attributes) carries over only the read-only state. The other file keeps its own permission bits, so modes like group execute or others read are lost. Copying attributes should give the target the same permissions as the source.

Today get_attributes on POSIX reduces the mode to one bit. kAttrReadOnly is set when S_IWUSR is missing, and kAttrArchive is added for non-directories. set_attributes then takes the target's existing mode and either removes all write bits or adds S_IWUSR. Nothing about read or execute bits, or the source's group and other bits, survives the round trip. Widening the read-only logic cannot fix this, because the attribute word simply does not carry the mode. So I will pack mode & 07777 into the word above a shift, plus a marker bit that says the bits are present. set_attributes uses the packed mode when the marker is set and falls back to the target's current mode otherwise. That keeps plain read-only words working as before.

The read-only bit is still applied on top of the packed mode, so the two stay consistent. A test should cycle several modes through a source file, check that kAttrReadOnly tracks owner write, and check that the target ends up with exactly that mode. It should also restore the source afterwards.